When `tallowick serve` runs without a terminal, for example as a service or with output sent to a file, it still prints "qr PAYLOAD". That payload carries a key, so it lands in logs and the service's journal. The payload and its QR drawing should appear only on a terminal. The code and log lines should stay as they are.

Today `HeadlessConsole::printStatus` prints "code NNNNNN" whenever the code changes. Whenever `status.qrPayload` differs from `qr_`, it also stores the new payload and prints "qr " plus the payload. Only after that does it check `drawQR_` to decide whether to draw the QR code. So the payload goes to `out` whether or not the output is a terminal. `drawQR_` is set only for a terminal, which makes it the signal I need. I will fold it into the condition, so both the "qr" line and the drawing are emitted only when it is set. I considered keeping the line with the payload redacted. The line would still carry nothing useful, though, and a partial payload still sits in the log, so dropping it is simpler. When there is no drawer, `qr_` simply never updates, which does no harm.

The header comment describing the output, and the constructor's comment, need rewording to match. The unit test should expect just "code 111111\n" without a terminal. The program test for headless serve should stop waiting for "qr {". It should instead check that standard output contains no "\nqr " and no "psk". The "code " and "listening on " lines should still appear there.